The take-off pulse's end is late whenever the window's thread is busy. Today the pulse is closed only when that thread gets round to calling endPulse(), so a window busy drawing keeps the line at strong pull-up, or the valve's switch on, for longer than asked. The pulse should close on time against monotonic time however busy the caller is, still tell the caller afterwards, and let an open pulse's end be moved or cut short. Also, a valve on a switch latches, so its pulse should stop holding other bus requests back.

Right now beginPulse() sets m_pulseOpen and posts the valve's turn through postValve(); onBus() parks every request in m_held while m_pulseOpen is true, and endPulse() posts the closing turn and then lets the held requests go. postValve() has two branches: on a switch it posts switchBus() and reports through onValveSwitched, otherwise it posts levelBus() and records the handle and level in the done. The end's timing lives entirely on the caller's thread: whoever calls endPulse() does so from a timer on that thread, so the pulse lasts as long as that thread's event loop lets it.

The cure is to hand the end to the bus. I give beginPulse an overload taking the Clock, the end tick and an ended callback. The executor gets postAt(), which runs a job at a steady_clock time as the bus thread times it, and Clock gets steadyTimeOf() to convert a tick to that time. SystemClock has to change for this: its tick comes from a QElapsedTimer, which I cannot convert to a steady_clock point exactly, so I keep a steady_clock origin instead and compute tickMs() from it. Where either side declines — a synchronous executor returns false from postAt(), a clock moved by hand has no steady time — I fall back to a timer on the clock itself (m_pulseTimer) and post the end when it fires. That keeps tests with a hand-moved clock deterministic.

The hard part is ends that no longer stand. A queued end may reach the bus after endPulse() already closed the pulse, after a later beginPulse moved the end, or after the net is gone. I count pulses and ends on this side in m_pulseId and share the current deadline in an atomic, m_pulseDeadline; the end job compares its own deadline against it and does nothing on a mismatch. The destructor stores NetGone there and cancels the timer, so a job still in the bus's queue finds nothing to close. On the bus side I track m_busPulseOpen, and the turn itself, valveBus(), reports turned=false when the output is already in the asked state, so a close by endPulse() racing a close by the deadline turns the output once and tells the caller once. Splitting valveBus() (bus side) from applyValve() (caller side) lets postValve() and the timed end share one path, and withError() factors out the lastError capture that post() already does.

A valve on a switch changes too: the switch latches, so passes can run beside it while the line stays normal. pulseHoldsBus() is true only when the pulse is open and the valve is on the line, and onBus() asks that instead of m_pulseOpen. pulseOpen() keeps meaning open as this thread knows it, until endPulse() or the bus's word that it closed; releaseHeld() runs when either arrives.

Edge cases I have to keep: the plain beginPulse() with no end must still wait for endPulse(); calling the timed beginPulse while a pulse is open moves the end rather than opening again; endPulse() after the bus already closed must neither turn the output again nor run ended twice. The ended callback must run on the caller's thread, through the done.

Tests should pin the executor first: a postAt job runs on the bus thread at or after its due time while the poster's thread is blocked, after the job in progress, behind a later-posted but sooner-due job, with its done only through the poster's events; a synchronous executor returns false and runs nothing. Then the pulse on a hand-moved clock: the bus closes the valve when the clock reaches the end tick and not before, however long it waits in real time.